When a user is typing a value in the object inspector and clicks another control, focus leaves the inspector. The typed text stays in the row editor and is never applied. Leaving the inspector should write the pending edit, the same as confirming it. If the value can't be written, the editor should stay open and show its error, so the input isn't silently lost.

At present the inspector handles commit and cancel through its own input: Escape cancels and clears the error, and presumably Enter commits. Nothing reacts when focus moves to another control on the form. FEditor stays open with uncommitted text, the style value is unchanged, and no change notification fires. The fix belongs in the focus-loss path. I'll override DoExit, call the base TPkControl::DoExit first, and then, if FEditor is open, call CommitEdit. Routing through CommitEdit means validation, error reporting and change notification behave exactly as for a normal commit. Probably a failed commit already leaves the editor open with LastError set, so a bad value stays put without extra work.

The header needs the override declared. The test file needs ui/stdctrls.h so it can build a TCheckBox to take focus. The test should check three things. A valid value ("6") writes Rounding as 6, closes ActiveEditor and fires exactly one change. An invalid value ("six") keeps ActiveEditor non-null with a non-empty LastError. The change count stays at 1.